Looking up a two-byte mapping stalls on a mispredicted branch. Whether the matching pair sits at its computed place or one before it depends on the source byte, which is effectively random. Lookups should return exactly the same results but avoid this data-dependent branch, since this is a hot path.

Today `two_byte_mapping` turns the second byte into a distance from `lowest`, bounds it against `count`, and points `at` at `first + distance`. If that entry's byte is larger than `second` it steps back one. It then rejects the candidate unless its byte equals `second` and the entry before it is strictly below `second`. The step-back test and the final test both hinge on the input byte, so the predictor guesses badly. I want to load the entries at `at`, `at[-1]` and two back all at once, and pick with a mask built from `here > second`. Then one combined test covers both the match and the "previous is below" condition. I am not swapping this for a binary search, because the direct index is already right in most cases.

The two-back load has to stay inside the table. At distance one I use `at - 1`, which is `first`, in place of the third entry. If a step back happens there, the candidate becomes the first mapping, whose byte is probably `lowest` and so not equal to `second`, and the lookup still fails. At distance zero the earlier-entry read is the same as before, so nothing new is read. A test should compare results with the old logic for every second byte across tables with gaps and duplicates, especially at distances zero, one and two.